Each table handler reads the current table file in the same way. The Command10, Option2 and Command1 handlers each wrap the read in their own try/catch and pass a FileError to a shared error-message helper. That repeats the same four to seven lines in at least four places, and each caller has to remember to both report and bail out. I want reading the table file to be one step that either hands back its lines or has already told the user why it could not. The messages the user sees must not change.

Right now showTableFileError only formats the message. A missing file or an access error gets CantFindFile; anything else gets "Error <code> reported. ". Both are exclamation boxes titled "File". The catching stays at each call site. In Command10_Click and Option2_Click that means a local vector, a try around files.readLines(TableFileName), and a catch that shows the error and returns. Command1_Click does the same thing twice, once with an extra opened flag, and it sets CommOK = 0 instead of returning. The duplication comes from the helper only covering half the job.

I'll move the read itself into the table namespace as readTableFile(MainForm&). It returns std::optional<std::vector<std::string>> and keeps the existing message branches unchanged inside its catch, returning nullopt there. I prefer an optional over keeping the exception and a helper, because every caller reacts the same way: report and stop or mark failure. It also lets the lines be const and drops the opened flag. I also looked at returning an empty vector on failure. I rejected it because an empty file is a legitimate result and must stay distinguishable from a failed read. The header needs <optional> and <vector>, and its comment should describe the new contract.

The callers change as follows. Command10 and Option2 return early on nullopt and iterate *lines. Command1's check pass sets CommOK = 0 in the if (!lines) branch. Its transfer pass moves the result into its existing mutable vector or clears CommOK. Tests should pin down three things: a missing file shows CantFindFile and clears List1 without adding entries; another FileError code shows the "Error <code> reported. " text; and a readable file still yields the same list contents.